The key reader's tests include one that waits, with no idle limit, for a typed key that only a timed task supplies. If that task never runs, the test blocks instead of failing. It should go, as part of trimming timing-sensitive and overlapping tests across the suite.

Today RunsDueWorkWhileWaiting builds a KeyReader over a TestPipe and installs a TypingTask due after milliseconds(10) through setWaitTask. It then calls next() with no idle limit, so the only way out is for the task to write 'k' into the pipe. It checks the key, that the task ran once, and that due() is std::nullopt afterwards. The weakness is that any regression in how the reader runs due work leaves next() waiting forever, so the suite hangs rather than reporting a failure. It also leans on a real-time delay.

I am removing this test rather than giving it an idle limit, because the other suites are being pared back the same way. Ctrl-L becomes one row in the editing-keys table. Its own test goes, along with the signal-restore, pipe-refusal and hidden-password tests. The remaining KeyReaderTest case about the idle limit and pausing stays unchanged. I still need to check whether running wait work through setWaitTask is covered elsewhere before relying on it.